Headers across the project are included by short paths such as "link/keep_alive.h", with nothing to show which layer they belong to. Settings that are not about the link, such as proxy settings, sit under the link folder. Each part of the code also brings its own clock type. Includes should name the core or gui layer they come from, and every place that tells time should share one clock, so that code can be moved without these headers getting tangled.

The data link header includes its neighbours by bare paths like "link/reply_frame.h" and "config/app_config.h". It keeps its own time source: a SteadyLinkClock member, steadyClock_, with clock_ pointing at it until a test calls setClock with some other LinkClock. The test server header defines its own ManualClock that derives from LinkClock. The project is moving to a layout with core/ and gui/ prefixes. Proxy settings move under core/settings, list_text moves under core/text, and the clock becomes a shared one in core/config/clock.h. So this header has to follow: it should include "core/..." paths, take a const Clock* in setClock, and default clock_ to &SystemClock::instance() rather than owning a per-object steady clock. A shared instance is simpler than a member and means DataLink no longer needs a clock of its own. The remaining question is whether SystemClock is monotonic the way the steady clock was. The keep-alive watchdog and reconnect timing depend on that, so I need to check it in clock.h.

Every file that included the old paths has to change in the same step, or the build breaks. That covers the login and settings headers, the benchmark, the tests, and the demo server. The ManualClock in the test server goes away, so the link tests probably need a manual clock from the shared header. The existing link tests, run against a manual clock, should pin down that keep-alive and reconnect behave the same, and a plain build confirms that no old path is left.